Unwritten edits on the settings pages are not protected well enough. An edit made while a read is already running, or just before a read the program starts by itself (the next turns of cyclic reading, or the read that follows setting the clock), can be overwritten by the controller's values. It can also lose its mark once the keyboard moves to another field. Opening a data file replaces edits without asking. The mark also does not say what the controller actually holds.

Wanted: such edits stay and stay marked until they are written or the engineer agrees to a read over them. Opening a file over edits asks first, naming the file, and "Отмена" keeps everything as it was. A marked field's tooltip ends with the controller's value, and the tooltip returns to its usual hint when the edit is undone.

Today the edits tests check a few things. A changed field is marked. Setting it back to the controller's value clears the mark. An engineer's read asks first, naming the field, and "Отмена" keeps the edit. Cyclic reading leaves alone the field that has the keyboard. What they do not cover is an edit whose field no longer has focus while reads keep coming. Opening a data file is not covered either. My guess is that the rule is tied to the field being edited, or to the single question asked at the start of a read. An edit made after that question was answered, or with no question at all, is probably not protected once focus leaves the field.

The rule I want is simple. The read the engineer agreed to replaces the edits that existed when they agreed. Anything edited later, or before a read the program starts on its own, stays marked until it is written or the engineer agrees to read over it. I would rather pin this down by the order of events than by focus, because focus is exactly what breaks when the engineer types and tabs on.

The test for this needs a reliable sense of "after". I plan to count commands that end by connecting to runningChanged on the session's CommandOrder and counting the false transitions. Each case uses that count differently. In the cycle case, I wait for one read to end, edit, then wait for two more to end before stopping, so at least one full cyclic read runs over the edit. In the clock case, I edit first, enter the PIN, and accept the clock's own question. Then I wait for two ends, the clock and its follow-up read. In the archive case, the read starts with no edits, so nothing is asked. I check that the session is busy, edit while it runs, and wait for the take-over.

After each case I wait until the session is neither busy nor holding a pending follow-up. Then I expect the field to show the edited value, still marked, and the controller to still hold something else. Last comes the engineer's read over it. It should ask exactly once, and the question should contain "→" with the edited value. Accepting brings the controller's value back and clears the mark. That also proves the edit never reached the device and was not lost from the list the question is built from.

For the mark's meaning, I capture the tooltip before editing. While the field is marked, the tooltip should end with "в приборе: " and the old value. After setting the value back, the tooltip should equal the captured one exactly, so the usual hint is restored and not left with a stray suffix.

Opening a file is another way to replace what the fields show, so it needs the same question. I will generate a file numbered 500077 in a temporary directory, read current values, edit, and open the file while answering "Отмена". The question should name "500077.vi5". The device image should still carry 500042, the edit should remain marked, and the caption should not switch to the file. Answering yes should load 500077, set the caption to the file, and clear the mark. The test needs the temporary-directory and file-generating helpers, plus the command-order header for the counting.